Today, leaving the invoice-type box (or the company box) wipes the invoice lines, totals and several header fields, even when the user changed nothing. Typing in the company box also clears the header at every keystroke. The lines should be emptied only on a real change to another type or company. When lines exist, the user should be asked first, and answering "Hayır" should keep everything as it was.

At present `wireEvents` hooks Combo4 and Combo1 with `onLeaveField`, so `companySelected` and `invoiceTypeChosen` run on every focus loss. They clear the lines and totals whether or not the value moved. Combo4's `editTextChanged` also calls `clearHeaderFields` on each key, so the header is gone before the user even leaves the box. I'll move both combos to a leave-when-changed hook that takes a guard. The guard passes straight through when `m_lines->rowTotal()` is zero, and otherwise asks through `MessageBoxPrompt`, with a Turkish question naming firma or fatura türü. I'll drop the keystroke connection and call `clearHeaderFields` at the top of `companySelected`, so a refusal leaves the header whole.

The current test, which only leaves the type box and expects the body emptied, now describes the bug. It becomes a test that answers Yes, picks İADE, and checks two things. Exactly the type question must be shown, and the lines, totals and Text9 must be emptied. A companion test probably should pin the "No" path and check that leaving unchanged asks nothing. I also need to reword the header comments for the two handlers.